The workbook-append and device-export code names its fields with type prefixes like strDetail, nBadRow, nFirstRow and strIP, which clashes with the plain naming used elsewhere. Rename these fields to plain descriptive names so every caller and the tests read consistently. Behaviour stays the same.

Today XlsAppendResult carries nFirstRow, nBadRow and strDetail. In this file refusal() fills strDetail, and appendRowsToWorkbook sets nBadRow (adjusted by one when a header row is written first) and nFirstRow on the Appended result. DeviceExportResult and DeviceExportRow use the same prefix style: strPath, strIP, strCloudID and the rest. The prefixes add nothing the type doesn't already say, and they make the export code and the CLI harder to read. I'm renaming to firstRow, badRow, detail, path, ip, port, mac, cloudId, version and date. I'm not adding accessors or aliases. These are plain result structs, and a straight rename keeps them simple.

This is purely mechanical. The header-row offset on badRow and firstRow and the early return when cells.rows is empty stay exactly as they are. Every user has to change together: the export functions, the CLI xls-append command, and the test fixtures, where I'm also renaming the test member strProfile to profileFolder. The existing tests should keep passing unchanged in what they assert, and a full build is what confirms that no old name is left.